Every request looks up its host, and probably each parent domain, in the engine's rule indexes, and each lookup has to build a temporary string from a view of the host first. That allocation sits on the per-request hot path and should go, without changing which rules match.

Two maps are keyed by host name: the network index's `hosts` and `m_hidingByDomain`. Both are plain `std::unordered_map<std::string, …>` with the default hash and equality. The host is probably walked as a `std::string_view`, as `forHostAndParents` hands out views. So every `find` needs a `std::string` copy of the view, for each suffix of every request. The fix is heterogeneous lookup: a hash marked `is_transparent` that hashes through `std::hash<std::string_view>`, paired with `std::equal_to<>`. Stored `std::string` keys convert to views, so they hash identically and the stored hashes stay consistent. I prefer this to keying the maps by `string_view` into rule storage, which would tie correctness to where the rules keep their text. I define one alias and use it for both maps.

Transparent `find` on unordered containers needs C++20 library support, so the toolchain needs checking. Insertions through `operator[]` or `emplace` still take a `std::string`, and that is fine because they happen at load time. The lookup sites should then pass the view directly, which needs a look. A test should pin that rules filed under a domain still match that host and its subdomains, for both network and hiding rules.